The fake AAX host only writes down which calls a plug-in makes and answers every one with the same host result. That is too little to drive a plug-in through a real session. Tests cannot find the process routine, fields or properties a component registered, the creation functions, the packets posted to ports, or the set-value requests. They cannot make the controller report a sample rate, stem formats or tempo, change what the view container hands a GUI, or give a GUI an effect to find. The call record also breaks when several host threads write to it at once.

Today each fake interface funnels through `log`, which appends a `Call` to `host.calls` and returns `Host::hostResult`, 4711. That constant is useful because a test can see that a wrapper passed the host's answer through unchanged. But nothing else is remembered. A component description's `AddAudioIn` or `AddDataInPort` leaves only a log line, and `AddProcPtr` drops the pointer. The view container always reports `viewType` and the address of `nativeView`. So a test cannot take what the plug-in described and run its process routine, or check what it sent back to the host.

I want the host to keep structured records next to the call log. These are the fields of each described component with their kind and size, its process routine and property map, the proc pointers by selector, the last packet payload per port, and the set-value requests in order. The name `components` currently holds the host objects the host made. I rename that vector to `madeObjects` so `components` can mean what was described. It is a list of pairs keyed by the describing object, with `componentOf` finding or appending an entry so creation order is kept. `allInterfaces` and the object factory have to follow the rename. `propertiesOf` walks the interfaces looking for a `PropertyMapV1` whose unknown matches, and returns null otherwise.

For controller and transport queries, I could add more constants. But a session needs values a test chooses, while older tests still rely on the pass-through result. So I add an optional `SessionAnswers` holding sample rate, input and output stem formats, and tempo. A small `answer` helper logs the call first. It returns the host result when no session is set; otherwise it writes the chosen member through a pointer-to-member and returns `AAX_SUCCESS`. The defaults (44100, stem 2, 120) only matter once a session opts in. Existing tests see no difference.

The view container gets `containerType` and `nativeViewPointer`, still defaulting to `viewType` and `&nativeView`, so a test can hand a GUI another kind of view or a null one. I also add `effectParameters`, null by default. When it is set, the host object forwards a query for the effect-parameters interface to it, so a GUI can reach the data model the way it would in a real host. Withheld interfaces are still refused first.

Host threads of a test may call in at once, for example a render thread posting packets while the main thread sets values. I add `recordLock` and take it in `log` around the push into `calls`. The other records, such as `procPointers`, `packets`, `setRequests` and the component fields, are filled by other code. Whether each of those writes also takes the lock still needs a look, especially the packet and set-request paths. `releaseOrder` in `noteRelease` is written without it for now.

Tests should pin down several things. Without a session, controller queries still return 4711 and leave the output alone. With a session, they return 0 and the chosen values. Many threads logging at once lose no calls. A described component records each field with its kind and the data-port or private-data size. `AddProcPtr` stores the pointer under its selector. `propertiesOf` returns the map's properties for a known map and null for an unknown one. A set `effectParameters` is reachable through the host object's query.